Several test files each define their own private helper that polls a condition until a time limit runs out. The copies differ: one takes a plain unsigned count of milliseconds and sleeps 10 ms between checks, others take a chrono duration, sleep 5 ms and carry different hidden default limits (2000 or 3000 ms). A reader cannot tell a test's wait limit without finding that file's copy. I want one shared polling helper that every test uses, with each call's limit written out where it is made, so waits read the same everywhere.

In the NAS link tests the anonymous namespace holds a WaitUntil that takes a std::function<bool()> and an unsigned named milliseconds. It computes an end point on steady_clock, checks the condition every 10 ms while the clock is before the end, and then checks the condition one final time after the deadline. Because the parameter is named milliseconds, the body has to spell out std::chrono::milliseconds in full. The callers pass bare integers: 2500 when waiting for mDevice.mDisconnects, 1000 or 1500 when waiting on session->isConnected().

The monitor tests and the two UThread test files each have their own copy. Those take a chrono milliseconds limit, loop while the condition is false, give up once Clock::now() is past the deadline, and sleep 5 ms per pass. One defaults the limit to 3000 ms, another to 2000 ms, and the last has no default. Four copies of the same idea have drifted in interval, default and argument type, and the defaults hide the real limit from anyone reading a test.

I'm moving the helper into the shared test-support area, next to TraceCapture, as tests/common/WaitUntil.h, and having every one of these files include it. I could have kept a default limit on the shared version, as two of the copies do, but no single value fits all of them, and a default is exactly what hides the limit. So I'm not relying on a default. The monitor file gets a named kWaitLimit of 3000 ms and the first UThread file gets one of 2000 ms, each with a one-line comment, and every call passes it. This keeps each file's old limit and makes it visible.

The NAS file needs the most care. Its callers pass plain integers, so each call now wraps the value as milliseconds(...), keeping 2500, 1000 and 1500 unchanged. I'm adding a using-declaration for std::chrono::milliseconds at the top of the file. That only reads cleanly once the local helper is gone, because its parameter of the same name shadowed the type inside it. The other std::chrono::milliseconds spellings in the tests still work as they are.

There are small differences in behaviour I want to weigh. The NAS copy made one last check after the deadline and polled every 10 ms. The others checked first and then compared against the deadline. Whatever polling interval and end-of-window check the shared header settles on, the results only differ at the edge of the window, a few milliseconds either way. No assertion here depends on that. In AnUnansweredPingAndAFailedReconnectDisconnectTheDeviceOnce, the EXPECT_LT of 2000 ms is measured from the start of the test, not from the polling, and the 2500 ms wait only bounds a failing run. I still need to check that the shared header pulls in what it needs itself, such as <functional>, <chrono> and <thread>, so that no file depends on includes it happened to have. The build also probably needs nothing new if the helper is header-only, but the test target's include paths deserve a look.

No new test is called for. The change is a refactor of test support, and what pins it down is that every existing test that used one of the local helpers still compiles against the shared one and passes with the same limits as before. In particular, the NAS reconnect, disabled-device and restart tests, and the UThread and monitor timing tests, should pass unchanged. The WaitUntil calls in the last UThread file also need checking: they already passed explicit limits, so they should work with the shared helper as they are.